When a PNG page cannot be written, only a failed encode names the document it belongs to. Failures while opening or finishing the page file can be reported without that context. Every PNG write failure should name its document, so the user knows which sheets went out.

Right now the page writer that pngFilesIn returns builds an OutputFile, wraps it in an OutputFileDevice, and hands that to QImageWriter. Only the branch where writer.write returns false adds documentText(number) to its PrinterError. OutputFile's constructor probably throws when it cannot open the path, and file.commit() throws when a write failed. The device's writes always succeed and the failure is kept by the file, so commit() is probably where most real write errors come out. Those errors reach the caller without the document prefix.

I'll put the whole open, write and commit sequence inside one try and catch PrinterError there. The catch rethrows with documentText(number) put in front of e.what(). The inner write-failure message then drops its own prefix, so the document is never named twice. The alternative is adding the prefix inside OutputFile, but OutputFile doesn't know the document number, and PdfSink uses it too.

This matters more because pngFolderProblem will stop rejecting a destination that exists but isn't a folder. That case will now fail when the first page's file is opened, so that error has to carry the document context. Tests should check three things. A destination that is a plain file gives one message with the document prefix. A commit failure gets the prefix exactly once. A failed encode doesn't repeat the prefix.